Converting drawn black text into premultiplied, text-coloured pixels runs as a scalar per-pixel loop. Every touched pixel goes through a chain of table lookups, so large text layers take longer than they should. I want the conversion to use SSE2 when the CPU supports it, while keeping a portable fallback for other machines. The output must match the current conversion bit for bit in both modes: the converted pixels, the text bounds, and, when a shape plane is requested, the 255/0 shape bytes and their bounds. Rendering must not change on any machine.

Today `BlackTextToPremultipliedWith` is a template over a shape policy. `TNoShape` does nothing. `TShapeRecorder` clears each plane row, writes 255 at touched pixels and grows its own bounds. For each pixel, the loop skips untouched runs with `ClearUntouchedRun`, zeroes a lone untouched pixel, and derives a grey from the red byte in antialiased mode or from `GrayValue` otherwise. It then scales `255 - grey` by the text alpha and multiplies each colour channel through `MulTrunc`. Every pixel with non-zero alpha is fed to the bounds grower. All of this is per pixel, with calls into the policy object, so there is no natural place for a vector path.

I plan to make one row the unit of work and move what the row needs into a plain setup struct. That struct holds the `MulTrunc` row for the text alpha, the three colour bytes, the antialiased flag, and the precomputed result for a black pixel. A marks struct reports the first and last x with alpha and the first and last touched x. The caller then feeds only those extremes to `TBoundsGrower` for each row. That should give the same rectangle as taking every pixel, assuming `Take` just widens a box; I still need to check that. The shape plane becomes a nullable row pointer, so the template and both policies go away. The single-plane overload passes an empty plane, and the two-plane overload gets its shape bounds through an out pointer. A dispatcher calls the SSE2 row when built for x86 and `ActiveSimdLevel()` reports at least SSE2, and calls the portable row otherwise.

I am not trying to vectorise the lookups themselves, because SSE2 has no gather. In real text most pixels are either untouched or fully black. So the vector path takes four pixels at a time. A group that is all untouched stores zeros. A group whose touched pixels are all black stores the precomputed full result masked by the black lanes. A group that mixes in other greys is copied out and done lane by lane with the same shared per-pixel function that the portable row uses. Black is detected by the low three bytes being zero, and I compute the full result by running the shared function on a zero pixel. The shortcut is therefore exact by construction and does not depend on what `GrayValue` returns for zero. The portable row uses the same black shortcut, so both variants share one definition of the result.

There are several edge cases to handle. The width may not be a multiple of four, so the tail goes through the portable row and its marks get offset and merged. `drawn` may equal `into`. The vector path loads, or copies into a local array, before it stores, so working in place stays correct. Loads and stores are unaligned. A text alpha of zero makes the full result's alpha zero, so black lanes must not be marked in that case. Touched pixels still count for the shape even when their alpha is zero, which matches the old recorder. An untouched pixel written as all 0xFF must still zero its output and its shape byte.

Beyond this file, I need a header declaring the setup, marks, the shared per-pixel function and both row variants, plus a separate SSE2 source compiled with the target attribute. The build lists probably need the new source added.

For tests, I want the portable and SSE2 rows compared byte for byte on random and crafted rows. Those rows should cover widths from zero through several groups plus a tail, untouched runs, all-black groups, mixed groups, in-place and separate buffers, both antialiasing modes, shape present and absent, and text alpha 0 and 255. The marks must match too. The public functions' pixels and bounds should also be checked against expected values that the old loop would have produced.